The hoof protocol dialog has no way to reach the help: unlike other dialogs, its footer has no help button, so users filling in a shoeing protocol cannot open the relevant help page from there. Add a help entry point to this dialog's footer that opens the hoof protocol help topic. It should appear only when help exists in the current language, and it should not hijack Enter from OK.

Right now baueFuss builds the footer with a terminal checkbox, a stretch, then Drucken, OK and Abbrechen. Only OK acts as the default button; Quit and Drucken have autoDefault switched off so Enter still confirms. Nothing in the footer leads to the help. I'll add a "?" push button named btnHilfe, placed between Drucken and OK. It opens help topic 33 through zeigeHilfethema from uHilfe.h, which I need to include. Its visibility follows hilfeInSprache(), so languages without help pages don't show a dead button. I'll put it in the same autoDefault(false) loop as the others, so pressing Enter in the protocol fields still hits OK rather than opening help.

I considered relying on F1 only, as some dialogs do. A visible button fits a footer that already has action buttons, and it is easier to find. A test should probably build TfrmHufprotokoll and check that its objectName is "frmHufprotokoll" and that the dialog displays correctly. I should check the help mapping separately to confirm that topic 33 lands on the hoof protocol page.